The OSC remote control only understands plain messages. When a controller sends an OSC bundle, which some tools do by default and which show programmers use to fire several cues at once, nothing happens or it is treated as junk. I want bundles unpacked, nested bundles included. Messages in an immediate bundle should act at once and in the order sent. A bundle time-tagged for a later moment of the system clock should act then, not earlier. A malformed bundle should be counted as ignored. This lets cues be scheduled precisely from another machine.

Today `receive()` reads each datagram, bumps `received_`, fills in the sender and reply address, and hands the whole buffer to `parse()`. A bundle starts with "#bundle" instead of an address pattern. It probably never matches the `/loopstage/` root and gets refused or ignored as a single bad message. `drain()` then answers refusals and runs every other queued command through the handler right away. Nothing anywhere carries a time at which a command should happen.

The datagram-level work stays in `receive()`. If the buffer is not a bundle, behaviour stays exactly as before: count it once and parse it. If it is a bundle, I walk its elements with a bundle walker that recurses into nested bundles and hands me each message along with its effective time tag. I put that walker, `forEachBundledMessage` plus `isOscBundle`, in its own OscBundle unit so it can be tested apart from sockets. Each message becomes a copy of the base command with its own `dueHostNs`. `received_` counts messages, not datagrams. If the walker reports the bundle was not well formed, I count one more received and call `ignore()` on the sender with a clear reason. The messages found before the fault are still applied, which seems acceptable.

Time tags are NTP times on the system clock, but everything here runs on host time. So I take one `CLOCK_REALTIME` reading and one `hostTimeNow()` reading per datagram and let `hostTimeOfTimeTag` map the tag through that pair. "Immediate" and past tags should map to now or earlier. I avoid converting later in `drain()`, because the two clocks would then be sampled at a different moment from the arrival. The clock pair must be read before the walk, so all messages in one bundle share the same reference.

Deferral belongs on the GUI thread in `drain()`, not in the receive thread. Keeping the handler calls in one place means the rate limiting and the answer path stay unchanged. I pull the per-command body into `apply()`. Anything due in the future goes to `keepForLater()`, except refusals, which are answered at once because waiting them out helps no one. `later_` is a vector kept sorted by `dueHostNs`. I insert with `upper_bound` so commands due at the same instant keep their send order. I cap it at `kQueueSize` and count overflow in `dropped_`, so a flood of far-future bundles cannot grow memory without bound.

`applyDue()` pops the due prefix, copying it out first because `apply()` calls the handler and I don't want to hold iterators into `later_` across that call. It then re-arms one single-shot `QTimer`. I set that timer to `Qt::PreciseTimer` in the constructor. A coarse timer could fire a few milliseconds early, and the rule is never early. The wait is rounded up to whole milliseconds and clamped between zero and a day so a wild tag cannot overflow the int. Calling `applyDue()` from `keepForLater()` re-arms the timer whenever a new earlier entry arrives. I need to add `<algorithm>` and `<ctime>`, and add `later_` and `laterTimer_` to the header.

A test should send an immediate bundle holding a message plus a nested bundle and check that both take effect. It should send a `/loopstage/play` bundle tagged 600 ms ahead and check it has not acted at 200 ms, then does act, with at least 500 ms elapsed. Last, it should send a truncated "#bundle" datagram and expect exactly one more ignored.